When the program is ended by a termination signal such as SIGTERM while the design has unsaved changes, the end-to-end suite does not check what happens to that work. The wanted behaviour is this. The program ends cleanly with exit code 128 + the signal. It keeps the unsaved design as a recovery copy beside the file. On the next start it offers that copy back, with restoring as the default answer. The copy stays until the restored design is saved. This matters because a logout or a kill from a busy desktop should not lose a user's work.

The end-to-end test starts the application under X in initTestCase. It finds the main window with xdotool by the caption "Vuzazoz v3" and reads its geometry. It then locates the menu bar height by scanning for the first black pixel of the paint box frame and waits until the grey field of the first plan is painted. All of this sits inline in initTestCase, and each wait is capped at 100 iterations of 100 ms. Nothing in the suite restarts the program, so there is no way to measure a second window.

The new scenario needs a restart. I change R from 121 to 122 through the spin arrow and wait for the plan to repaint. The title then reads "e2e.vzp* — Vuzazoz". I send SIGTERM with app_.terminate() and expect a normal exit with code 143, which is 128 + 15. I also expect e2e.kopia.vzp to exist in the config directory. Then I start the binary again. The restore offer comes up as a window titled exactly "Vuzazoz". I focus it and press Return, which should take the default button, "Przywróć". After that the title should show the restored, still-modified design, and the plan should match design_.Lay() with R 122. The starting scale of 500 applies again because this is a fresh start, and the copy must still exist because nothing has been saved yet.

To measure the new window I move the window-finding, menu-height and first-plan logic out of initTestCase into a FindWindow(title) helper. The initial start and the restart then share one measuring path. Copying that logic into the new test would be the wrong approach, since the geometry rules are subtle. The second call needs the regex "^e2e.vzp" rather than the startup caption. menuH_ must be reset to 0 before the scan, because that loop stops as soon as menuH_ is nonzero and a second call would otherwise skip it. I also raise the three wait loops from 100 to 600 iterations, so about a minute each. A restart on a loaded machine, with the restore dialog in between, can take longer than ten seconds, and a flaky timeout here would hide real failures.

Ordering matters. The test relies on the state left by saveUndoAndReopenThroughTheMenu, in which e2e.vzp is the open file and R is 121. So it goes after that test and before commandWindowTitle. That last test then runs against the restarted app showing the modified design, which it probably tolerates since it checks the title by pattern; I still need to look at that.

The edge cases belong to the startup test. It uses kill with SIGTERM, SIGHUP and SIGINT under the offscreen platform, and first waits until /proc/<pid>/status shows the handler in SigCgt, so the signal does not arrive before the handler is installed. It also sends SIGTERM while the restore offer is still open, and the unanswered copy has to survive. In every case no stray copies may appear in the config's Vuzazoz directory. The application side, meaning the signal handling through the event loop, writing the copy and the offer at start, lives elsewhere. This test only pins the observable contract.

What the e2e test must pin is the exact exit code, the copy existing right after the kill and again after restoring, the restore being the default action, and the restored plan being pixel-equal to the changed design in the starting view.